When I change my goals and close the goals screen, the start-workout screen beneath it keeps showing the old goals and progress until it reappears. That is a problem when the goals screen is presented as a sheet and the start screen never leaves the window. The start screen should reflect edited goals as soon as the goals screen goes away.

GoalsTableViewController already commits any pending edit in viewWillDisappear by setting leaving_ and calling pushUpsEdited on the current section. The start screen probably refreshes its goal display only in its own appearance callbacks. When the goals screen is a sheet over it, the start screen never disappears, so those callbacks never run again and the display stays stale. I'll post a goalsDidChange notification on the default NotificationCenter from a new viewDidDisappear override. That runs after viewWillDisappear has saved the last edit, so observers read fresh preferences. A notification keeps the goals screen from needing to know which screen sits beneath it, which it would if I used a direct callback or screenThatStays.

The name goes on GoalHelpers so both sides share one constant. The header needs the override declared. StartPushUpWorkoutViewController registers an observer in viewDidLoad and holds the token as goalsObserver_, so it deregisters when the screen goes. The observer calls refresh and updateGoalProgress. I post even when nothing changed, because refreshing is cheap. A test should close the goals screen with the start screen still visible and check that the progress shown matches the new goal values.